The RASKIN protocol is getting a real channel, but the simulator has no Raskin control to talk to, so the new channel can only be tried against a physical machine. I want the simulator to act as a Raskin control in both directions, invoked as "raskin read" and "raskin punch": taking a program the PC sends and saving it, and sending a program the PC fetches, one line per DLE "7". It should also be able to misbehave: stay silent, spoil its answer, go quiet partway through, or send an overlong first line. That way the channel's error handling can be tested as well as its normal path.

Today RunTapeControl handles the echo, dc2 and hybrid dialogs. Anything else falls through to Usage("Ukjent bruk: ..."). It already provides what a new dialog needs: a Wire with Expect, Put and Get on a bounded wait, ReadFileText and HostFs::OpenFile for files, kMaxLine as the longest line taken from the PC, and the IntOption and flag parsing through Split. So Raskin fits in as two more functions in the anonymous namespace and two more dispatch lines. It does not need its own peer module.

For the read direction, the PC sends "R" and CR. The control answers with DLE "7". After that it answers every line, ended by CR, with DLE "7" until the PC sends EOT. I read bytes with Get under the idle time-out. A read error ends the run as a line error, and a time-out ends it as kExitTimeout with a message that the PC never sent EOT. Every byte except CR and EOT goes into the current line. On CR I append CR LF, write the line, clear it and acknowledge. I stop if a line reaches kMaxLine, because a broken PC should not make the simulator grow without bound. Write failures are collected, the fclose result is checked, and both are reported as one "Skrivefeil" at the end. That way the wire dialog finishes before a file problem is reported. --silent returns right after the "R" has been received. --spoil puts an "X" in front of the acknowledgement and then stops, so the channel sees a reply that is wrong rather than missing.

For punch, the PC's request is a line ended by CR, so I only expect "\r". I split the file on LF and strip a trailing CR from each piece, so files with either line ending send the same lines. A final newline does not produce an extra empty line, because the loop stops at the end of the text. Each line waits for DLE "7" before it goes out with CR. After the last line, one more acknowledgement is answered with EOT, so an empty file yields only that exchange. --overlong puts kMaxLine+10 'X' characters in front of the real lines. For "stop after N lines" I reuse the existing --lose value, which defaults to -1, instead of adding a new option. A negative value sends everything. Otherwise the function returns once N lines have been sent, without answering further requests.

I need a named EOT byte next to the existing control constants. The acknowledgement is a string_view split into "\x10" and "7" so the hex escape does not absorb the digit. Split must accept --spoil and --overlong as flags.

Outside this file, the header comment and the usage text in the simulator's main need the two commands and their options. The peer table needs a "raskin" row that points at RunTapeControl. The main's hard-coded command list should be replaced by FindPeer plus the four plain machine commands, so that a new peer cannot be left out of one of the two lists. On the protocol side, row 35 gets RaskinChannel with the standard keys. A manager test that used RASKIN as the example of an unavailable protocol has to use ROBOFIL instead.

Tests should check that a read produces the exact CR LF file and an acknowledgement after each line. They should cover the time-out when EOT never comes, --silent and --spoil each making the channel fail cleanly, and a punch delivering every line followed by EOT. They should also cover --lose N stopping after exactly N lines and --overlong triggering the channel's limit on line length.